When a channel is destroyed and a new connect starts right away, late news from the old channel can still reach the client's connect callback. That news might be a CONNACK read before its DISCONNECT went out, a failed discovery, or the reconnect give-up error. The callback outlives the channel, so the new connect can be answered with the previous user's id or a stale error. Once DestroyChannel returns, a destroyed channel should tell the callback nothing more.

Today every path that reports to the connect callback calls `ch->connectCallback` directly. These paths are the thread's give-up after five reconnects (`Error(3001, "net_unavaliable")`), the navigation `fail` helper, and the socket's proxy, which holds a raw `ICallback*` captured at construction. None of them checks `destroying`. DestroyChannel does set `destroying`, but a report already under way, or one starting just after, still lands on the client's callback, and that callback by then belongs to the next connect. Checking `destroying` alone at each call site would still race. I add a recursive `reportLock` to the channel and a single `ReportToConnect` that takes it, checks `destroying` and the callback, and runs the report. In DestroyChannel, after setting `destroying`, I briefly acquire the same lock so that any in-flight report finishes before the function returns.

The lock is recursive because the CONNACK handler has to hold it across both the user-id `Callme` and the result it reports. Those go through the proxy, which calls `ReportToConnect` again on the same thread. The proxy now refers to the channel instead of a captured pointer. Its first-error-only counting stays as it is. A test should destroy a channel while a CONNACK or nav failure is pending, start a new connect, and assert the new callback gets neither the old user id nor the old error.